Today the recovery install accepts any package whose header, layout, targets and MD5 digests check out. A unit cannot insist that it installs only packages the vendor signed, and it cannot refuse an older package once a newer one is in place. A unit that carries public keys should refuse a package in three cases: its signature file ("<package>.sig") is missing or does not verify, what it signed is not this package, or its security version is below the unit's. Units without keys should behave exactly as before. `upgpkg verify --keys DIR` should give the same verdict offline.

Today `buildInstallPlan` reads the header, checks project and length, then reads the records and resolves each step's target. In a single `pkgDigestIsValid` pass it checks the package digest and the MD5 of every module that reads back. Last, it checks targets and compares those MD5s with the records. Nothing ties the bytes to a signer, so a package that is only internally consistent passes. The security version also has to come from somewhere other than the package's own header, which anyone can write.

I want the signature decided first, right after the header and before any record is read. With keys present and no valid signature, the plan then stops without reading anything else. The trust store comes from `rules.keysDir`. Null means the unit's `UPG_KEYS_DIR`, and an empty string means "no keys", which lets tools and tests opt out explicitly. If the store has no keys, the signature check returns early and the old path runs unchanged. With keys, a null `pkgPath` is a refusal, because there is nowhere to find the signature. The verified statement's project and version must match the header's fixed-size fields once they are rendered as text. The rollback check uses `rules.securityVersion` when a slot is given. Otherwise it uses the shared context's flag copy, which is loaded with `getUpgFlag` if its magic is not set yet. A flag that cannot be read gives a Rollback refusal, never a silent zero.

Hashing the whole file again would cost a second pass over packages of several GiB. The MD5 pass already reads every byte, so I extend `pkgDigestIsValid` to produce, in the same reads, the SHA-256 of the file and of every module's range. It takes those outputs only for a signed plan. Records are then collected for every module in the signed case, not just the ones that read back. After the pass, the statement's length must equal the header size plus `pkgSize`, and the file hash must match. Each module hash must match its entry in the statement, and a module count that differs is refused before any of this. The matched hash is copied into the step with `checkSha` set, so the writer can check the bytes it reads while writing. That covers a file that changes after the plan is built. The MD5 comparison now keys off `readsBack` directly, which is the same condition as the `digestOf` sentinel.

Every exit has to leave `isSigned` false, because the install path reads it to raise the unit's security version and rotate keys. `refuse`, the digest failure and the new `refuseSigned` all clear it. I also wrap the body in an internal `buildPlan` so that the public function clears it on any false return. That way a later return path that forgets to clear it cannot leave a failed plan looking signed.

Other parts need to change along with this. `PlanFault` gains Signature and Rollback, and `PlanStep` gains the hash fields. `InstallPlan` gains `isSigned` and the statement, and `PlanRules` gains `pkgPath`, `keysDir` and `securityVersion`. The recovery install must pass its path, and after a full success it raises the stored security version and stores any new keys. upgpkg gets keygen, sign and `verify --keys`. The writer also still needs a look, to confirm that it actually honours `checkSha`.

Tests should cover several cases. A unit without keys, or with `keysDir` set to "", accepts an unsigned package as before. With keys, the package is refused when the .sig is missing, when the signature is bad, when the header's project or version differs, when the module count differs, when one module's bytes change, or when the signed length differs. A security version below the unit's is a Rollback fault, and an equal one passes. Every failure leaves `steps` empty and `isSigned` false.